The signal-handling source for process-tagged files does not match the project's formatting and include conventions. It pulls in the C header for signals instead of the C++ one. Its empty brace initialisers and empty loop bodies are written inconsistently with what the project's formatter produces, and that creates noise whenever someone runs the formatter or a style check over the file. I want the file brought in line with the house style so that formatting checks pass cleanly and later real edits are not mixed with whitespace churn. Behaviour must not change at all.

The file installs handlers for stop signals, ending signals and SIGPIPE. It saves the previous dispositions in g_previousStop, g_previousEnding and g_previousPipe, and it restores SIG_DFL in RemoveFilesAndEnd before the signal is re-raised. It currently includes the POSIX header for signals next to fcntl.h and unistd.h. It also spells value-initialised sigaction objects as a tight `{}` in some places. The empty drain loop in StopSignals::DrainWake has its closing brace on its own line. None of that is wrong, but it differs from the formatter's output, so a formatter pass keeps rewriting these spots.

The fix is purely cosmetic. I move the signal include to csignal and sort it among the standard headers alphabetically, between cerrno and iterator. That still provides sigaction, sigemptyset, SIG_DFL and SIG_IGN, because on POSIX systems csignal pulls in the same declarations. I should still probably confirm on the target toolchains that struct sigaction stays visible through csignal. The formatter treats the arrays and the scalar struct objects differently. The array declarations lose the space before `{}`. The single struct objects (g_previousPipe, standard, stop, ending, ignore) get `{ }` with a space. The empty while body in DrainWake collapses onto one line as `{ }`. I am matching what the formatter emits rather than picking one spelling by hand, so that a rerun leaves the file untouched.

Every initialiser stays a value-initialisation, so the saved-handler arrays and the local sigaction structs are still zeroed before use. The loop condition in DrainWake is unchanged. Nothing else needs to change. The test I care about is that the build succeeds and that the existing signal-handling tests behave identically. A formatter check run over the file afterwards should report no differences.